The test presenter that records message-box questions answers them instantly. A real box runs its own event loop, where a save or a handed-over file can arrive while it waits. Tests should be able to make something happen during a question, so the file menu can be checked against that.

TRecordingPresenter::Ask today records the caption and the text, then returns either the configured answer or, when answer is negative, the last button's index. Nothing can happen between the question and its answer. A real QMessageBox spins an event loop, though, and the new Values tests need that window: another program writing the file being opened, or a handed file arriving during the question on Nuevo, closing, or a recent file. I am adding a public std::function<void()> member, whileAsking, that Ask runs at that point.

I take the callback out with std::exchange before calling it, so it runs once per setup. A test that arms it does not fire again on a later question, and a callback that triggers another Ask does not recurse into itself. An empty function does nothing, so existing tests keep their behaviour. That needs the functional and utility headers. The tests should pin down that the file is read after the question, and that the answer goes to the values that were asked about.